At level 0, the public FFT refuses large orders. Initialising a complex transform of order 18 to 28, or a real one of order 19 to 29, fails with an order error, and so do the transforms. The size query still answers for these orders. Callers who want long transforms have to fall back elsewhere. Level 0 should initialise and run these orders along their large-order route like any other order.

Today the route table gives each row a `built` flag. Every row is true except the two LargeOrder ones. The flag is read in two places. `checkInit` refuses an unbuilt route with `DspErrFftOrder` when the flag is valid, and the transforms look routes up through `builtRoute`, which returns null for an unbuilt route. The record builder's `coreTables` also returns an order error for any core other than Medium. The large-order core is probably ready in its own header, with an init entry and forward and inverse entries. So the work is to wire it in rather than write it.

Once every route is built, the `built` field means nothing, so I am dropping it instead of setting those rows to true. That keeps the table's promise that one row is one route. It also means the `flag` parameter of `checkInit` goes away. `coreTables` calls the large-order init with the sine table and its order. The complex transform sends both Medium and LargeOrder to a shared power-of-two helper that picks the core. Real transforms of order 19 and above reach the large core through their half-length complex route, so that call path still needs a look.

Tests should check the first and last order of each large range for both kinds against a reference. They should also check that orders past the table's end still return an order error, and that the size query and the initialisation agree on memory.